Programs built on Window have no way to ask it which keys or mouse buttons are held, or where the cursor is. They have to track this in their own callbacks. Window should keep this input state itself and let render code query it. That state has to be correct from the moment the window is created.

Today Window::onKey only forwards the event to the user's keyCallback, and create() does not look at the cursor at all. The header is gaining isKeyDown, isMouseButtonDown and a recorded cursor position, so the window's own handlers have to keep that state. In onKey I call recordKey(key, action) before invoking the user callback. That way a callback querying isKeyDown already sees its own event, which matches onMouseButton calling recordMouseButton before its callback. The recording has to handle unknown or out-of-range codes. Repeats should leave a key down.

The cursor is updated on cursor events, and the first of those may never come if the mouse doesn't move. So create() reads glfwGetCursorPos into cursor once, right after the callbacks are installed. The camera's warps in centerCursor and endDrag also set cursor, because GLFW sends no event for them.

Tests should check three things:
- A key press followed by a release flips isKeyDown inside and after the callback.
- A negative or too-large code reports false.
- The cursor is valid before any movement.